Test fixtures each create and delete their own scratch directory. Some use mkdtemp with a hardcoded /tmp pattern, some build the pattern from the temp directory path, and some let make_program_root create it. Each one cleans up by hand in TearDown or a destructor. Consolidate this into one shared, self-cleaning way of getting a unique temporary directory, so creation and removal live in one place and cannot drift.

Today this GTK fixture passes a prefix and an out-pointer to make_program_root, which probably creates the directory and writes root_. TearDown then calls fs::remove_all(root_) with the throwing overload. Other fixtures differ: some use the error_code overload and some hardcode /tmp. ScannerTest even calls std::abort when mkdtemp fails. I want one RAII helper, TempDir, constructed with a prefix and exposing path(). It makes the directory on construction and removes it on destruction. Fixtures hold it as a member, and root_ is initialised from tmp_.path(). Declaration order matters here: tmp_ has to be declared before root_, or root_ would read an unconstructed object.

make_program_root now takes the existing root first and only fills it, so its signature and all its callers change together. The explicit TearDown goes away here, but FilesMeta keeps its TearDown to restore the working directory. The directory outlives TearDown until the fixture destructs, which is fine. Tests should keep passing, and no scratch directories should be left behind.